The randomized oracle that checks the short way of calling subprograms against the general way never produces a subprogram whose leading locals include texts of a constant declared length, or one that keeps more than eight such locals. It also never declares one of those locals again with a different length partway through a call. The short way is meant to keep these locals from one call to the next, so the oracle should generate programs that hit these cases. Then any difference in length, truncation or clearing between the two ways shows up as a mismatch.

Today the call statement generator in oracle_program picks one of six subprogram calls with b.next(6). One subprogram that exercises kept locals is LOCS, whose locals are an Integer and two Decimals declared with no length. Nothing the generator produces asks the short way to keep a text with an explicit length such as Char c(4) or Char e(0). Nothing goes past the old limit of eight kept locals, or redeclares a kept local with another length inside an If. Those are exactly the paths that plain_locals, plain_sizecode and declare_again now handle, and the frame size in plan_params now uses each local's declared size.

I'll add a seventh choice, so the switch becomes b.next(7) with a case 6 that calls a new subprogram LTXT with an integer and the decimal variable d. LTXT declares c(4) and e(0), five Integers, two Decimals and a plain Char f. That makes ten locals, over the old eight. The body appends to each text. That makes truncation at length 4 and the default length for e(0) observable. The Integer and Decimal locals carry values from call to call. When mod(a, 4) = 1 it declares c again with an evaluated length, abs(mod(a, 7)) + 1. The abs keeps that length at least 1 for negative a, and the next call's Local Char c(4) has to restore the length 4. Everything folds into b through len() of each text plus w2, so both ways must agree on lengths and values.

I'll also extend the comment before the switch to describe LTXT. I'm not adding a separate test here: the unit test with LCH fixes one concrete expected output for constant and evaluated redeclarations. This generator change adds broader random coverage that compares the two ways.